The code that builds an inked glyph cell's work pixel from its weight and colour is duplicated. It appears once in the scalar box-blending loop and once in the SIMD blend's single-pixel fallback. The two copies can drift apart, giving different results on different paths. I want one shared definition that both paths use.

Today BlendGlyphBoxes, for the Inked kind, reads a 16-bit weight from box.cells at 2 * at and copies pixelBytes of colour from box.colours. For 2-byte pixels it then ORs in an alpha at bit 16: 255 when the weight is 512, otherwise weight / 2. The SIMD BlendInked template repeats exactly this inside its single lambda. The two copies compute the same thing, but nothing keeps them that way. A fix to the weight mapping, such as the 512 case, would have to be made twice.

I'll declare the helper in the header next to BlendGlyphPixel, since the AVX2 file includes it too. I'll define it once in the scalar file, not inline in the header, to match how BlendGlyphPixel is done. The scalar loop then picks between this helper and ink.words[box.cells[at]]. The lambda becomes a one-line call. This is probably only a per-pixel call on edge pixels in the SIMD path, so the cost is minor. A test should check that scalar and SIMD output match for inked glyphs with 2-byte and 4-byte pixels, including weights of 0, 511 and 512.